Alt+Enter toggles full screen, but releasing Alt afterwards still activates the window menu as if Alt had been pressed alone. On the full screen, the menu bar also reappears as soon as Alt or F10 goes down, even when Alt is only part of a chord such as Alt+Enter. Alt+Enter should switch modes cleanly, with no menu activation and no beep. The menu bar should come back only when Alt or F10 actually opens the menu.

In `MainWindowProc`, the `WM_SYSKEYDOWN` case handles Alt+Enter (context bit 29 set) and returns 0 without calling `DefWindowProcW`. The system therefore never learns that a key was pressed while Alt was down. When Alt is released, it treats Alt as pressed alone and enters the menu. The same case also calls `SetMenu(window, menuBar)` in full screen as soon as `VK_MENU` or `VK_F10` goes down. Alt goes down before Enter, so Alt+Enter, or any other Alt chord, flashes the menu bar back.

I will let every `WM_SYSKEYDOWN` reach `DefWindowProcW`, and still toggle only when bit 30 shows the key was not already down. Restoring the bar belongs in `WM_SYSCOMMAND` with `SC_KEYMENU` (masked with 0xFFF0). The system sends that only when Alt or F10 really opens the menu, and also for Alt+mnemonic, which is fine because the menu opens then too. Hiding the bar again stays with `WM_EXITMENULOOP`. Enter produces a `WM_SYSCHAR` of '\r' that matches no mnemonic and would beep, so I swallow that character. A test should check three things: Alt+Enter toggles once with no menu activation or beep, holding Enter does not toggle again, and in full screen Alt alone brings the bar back while Alt+Enter does not.